Several test sources no longer match the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of order, and some wrapped statements would fit on one line. In the platform tests, the over-long lines are in the split-lines data rows, the samples listing loop and the current-directory path comparisons. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work. I want the test files to match what the formatter produces, with no change in what any test checks.

In the platform tests, a few statements are longer than the column limit. These are the "empty lines" and "8-bit bytes" rows in splitLines_data, the range-for over the sample file names in samplesListing, and the two QCOMPARE calls in pathsFollowCurrentDirectory. Each joins a canonical path with "/Samples/MyCode.Txt" inside QDir::toNativeSeparators. Nothing about them is wrong. They just differ from what the project's formatter style would produce. The other test files have the same kind of drift: unsorted includes such as QFileInfo before QFile, using-declarations out of order, and some manual wraps the formatter would join back.

I'll run the formatter rather than wrap lines by hand. A hand-made break that looks fine to me can still differ from the tool's output, and then the next formatting pass brings the noise back. Running it over every test file at once fixes all the drift together and leaves a clean baseline. That is why this file's changes come with the matching reflows, include sorting and using-declaration sorting in the rewrite, dialog-code and prog tests.

Everything here has to be whitespace only. The risky parts are the literals. The byte strings "\xb0\xe9\r\n\xff" and "\xb0\xe9" must keep their exact escapes, and the breaks must fall between stream operands, never inside a literal. In the data rows, moving the expected QList to its own continuation line leaves the << chain in the same order, so each row still gets the same two columns. In samplesListing, the braced list of names moves to its own line and its contents stay the same. In the path checks, the line break falls on the + operator, so the concatenation is unchanged. Include reordering in the other files also needs a look. It should be harmless, but only if no header depends on an earlier include.

No new test is needed. The existing suites should pass exactly as before, because every expected value and data row stays the same. The useful check afterwards is that the formatter reports nothing more to change in these files. That proves the files are stable under the tool and that later changes won't carry unrelated formatting noise.